Several GUI test files each carry their own copy of the user-action helpers Escolher (pick a drop-down entry) and Digitar (type into a field and press Return). The copies can drift apart. The tests should share one definition so every test drives the widgets the same way.

In this test file, Escolher looks up a combo entry with findText, fails through QVERIFY2 when the text is missing, sets the index and emits activated. Digitar sets the line edit's text and sends a Return key. At least two other test files define the same two functions, one of them without the explaining comment. I'm moving them into a shared support header, support/AcoesUsuario.h, inside a teste namespace. Each test then includes that header and brings the two names in with using-declarations, so the call sites stay as they are.

Because QVERIFY2 returns from the enclosing function, the shared helpers have to stay void and be called directly from test code, as they are today. The same cleanup applies to the listing builder that is copied in the generator code: ItemDaListagem gets a ListagemDosValores companion. For tests, the existing GUI tests should still pass unchanged, including the failure message for a missing combo entry.